In a number field, typing over a selection is judged against the whole old text. So selecting "-5" and typing "-2.5" loses the minus, and "1.5" refuses a new point. A key typed over a selection should be judged against what remains once the selection is replaced.

CharFilter's eventFilter lets control keys through: carriage return, Esc, Tab, Backspace and delete. Every other typed character goes to accept_ along with edit_->text(), which is the full current text. When part of the field is selected, that text still holds the characters the keystroke is about to replace. The number-field rule of one "-" and one "." then sees a sign or point that will not survive, and refuses the key. My fix passes the text as it will be. I copy the text and, if hasSelectedText(), remove selectionLength() characters from selectionStart(). I keep this in a small helper rather than making every Accept callback do it, because every filter wants the same view of the text.

The edge cases go in a test. With the whole field selected over "0-5", "-5", "1.5" and "-0.5", typing "-2.5" must give "-2.5". If only the sign of "-1.5" is selected, retyping "-" keeps "-1.5". If only a digit after the point is selected, a "." is still refused. I also update the comment on numberEdit so it says this.